In the pair-rendering loop, every sample checks each channel separately for an envelope step: two compares per sample for every pair of channels. Envelope steps fall on only a few samples, so this per-channel check is overhead in the hottest loop of the synth. I want the envelope check done once per sample for the whole pair, not once per channel. Output must stay bit-identical, including when both channels step on the same sample. The header comment describing the per-sample order should match the new behaviour.

Today `RenderPair` loops over the stretch, moves the LFO when its position changes, and then calls `ChannelSample` once for channel A and once for channel B. `ChannelSample` starts by comparing the sample index `i` against that channel's `c.nextStep` and calls `TickEnvelopes` when they match. Only then does it run operator 0 with feedback and route through operators 1-3. So each pair pays two compares and two branches per sample just to learn that, almost always, no envelope steps.

Because envelope steps are rare, one compare against the earlier of the two channels' next steps is enough. Before the loop I keep a pair-level `nextStep`, the minimum of `a.nextStep` and `b.nextStep`. On the rare sample where `i` equals it, I check each channel and tick whichever is due. Both can be due at once, so I test both rather than using an else. Then I recompute the minimum. This depends on `TickEnvelopes` moving the channel's `nextStep` past `i`, which the per-channel check already relied on. If it did not, the old code would have been wrong too. A `nextStep` beyond `count` is never equal to `i`, so a stretch with no steps costs one compare per sample.

I considered keeping the check inside `ChannelSample` and only hoisting an early-out around it. That still leaves the per-channel branch in the common path. Moving the tick out entirely is cleaner. `ChannelSample` then needs neither the `FmChannel` nor the index, and shrinks to operator 0 plus routing. The ordering within a sample stays the same: the LFO step first, then the envelope ticks, then the operators. The only difference is that B's tick now happens before A's operators run. Nothing in A's sample reads B's state, so the output does not change. I should still confirm that `MoveLfo` does not touch `nextStep`; otherwise the minimum taken before the loop could go stale.

I also compute both channel samples into locals before adding them to `sumA` and `sumB`. This prepares for the case where both channels feed the same accumulator in one addition. I'm noting that case on `RenderPair`'s comment. With sequential adds, pointing `sumA` and `sumB` at the same buffer still gives the right sum, since the second `WrapAdd` reads the value the first one wrote. Whether any caller passes one shared accumulator, and whether a combined add exists for it, still needs a look.

The header comment at the top describes "one compare per sample" for the channel. It has to say one compare per sample and pair of channels, against the pair's next step. The step numbering in the loop comments shifts: the tick becomes step 2 in `RenderPair`, and the samples become 3.-4.

Tests should check bit-exact output against the current behaviour in several cases: the two channels stepping on different samples, both stepping on the same sample, a step at sample 0, a step on the last sample of the stretch, and no step in the stretch at all. Each case should be run with and without the LFO. Across consecutive stretches, the stored `nextStep` of each channel after `Store` should match what it was before, so that later stretches line up.